The static-check evaluation tests each keep private copies of the same helpers: a routine that reads an integer column out of a dataset, and a routine that finds a catalogue tree node by id and clicks it. The two clicking copies have already drifted apart, since only one checks that the node became current. I want one shared set of test helpers so the suites stay in step as the forms evolve.

This suite defines `column` in its anonymous namespace, and `assigned()` uses it to read `PRACTICE_ID` values. Its `clickNode` walks the `CatalogueTree` with a `QTreeWidgetItemIterator` until it matches `kIdRole`. It then verifies the item exists, scrolls to it and clicks the centre of its visual rect. The main static-check suite has nearly the same `clickNode`, except it also compares `tree->currentItem()` with the found item. `column` is copied into the store suite as well. The form sources are being cleaned up the same way, with `button`, `plainGrid` and `lookupColumn` moving into shared widget code. The tests should follow, so I'm putting both helpers in a shared test header that all three suites include.

A QVERIFY inside a helper only returns from that helper, so the shared `::clickNode` should take the tree and the id and return a bool. Each suite keeps a one-line member `clickNode` that wraps that result in QVERIFY, which keeps the failure report in the test class. If the shared version also checks the current item, this suite gains that check. It probably holds here too, but the item tests need a run to confirm it. `column` moves unchanged, and this file's anonymous namespace keeps only `kRoundShoulder`. The existing tests are the check: assignments read through `assigned()` and node clicks must behave as before in every suite.